The serial port tests, like several other sources in the project, no longer match the project's clang-format style. Some calls break in odd places, a table of port-name cases wraps unevenly, one trailing comment sits at a column of its own, and long lines wrap differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and the format check fails. Please bring these files in line with the formatter's output without changing what any test does.

These serial port tests work but were laid out by hand or under older formatter settings. A current clang-format run disagrees with them in several places. Calls to `port->registerRequest` that pass a lambda in the middle of the argument list sit on one line, where the formatter wants the arguments moved to a continuation line after the open parenthesis. The `cases` table in `SerialPortNameTest` wraps at three, three and then two entries per row, while the formatter fits four aligned entries per row. The `std::async` call in the full-line test opens its lambda body on a new line, where the formatter keeps the lambda whole on one continuation line. `SerialPort::create` in the environment-name test wraps its arguments after `8,`, not after the `=`. The mismatch message built in `ReplyGoesToItsRequest` breaks before `L", the received frame is: "`, not after it.

The cause is simply that the source never went through the formatter under the settings the project now uses, or drifted after it did. The same drift is probably present in other files. The test support helper that opens ports, the benchmark that creates a port and builds an `McuFrame`, the clock tests with `OwnedThread` sleepers, the hardware control and image acquisition sources, and a test with an unsorted `using` block all show the same kind of gap. They should be reformatted in the same pass so the tree is clean as a whole.

I am not adjusting lines by hand to some taste of mine. The formatter's own output is the reference. If I chose layouts myself, the next formatter run would undo them and the noise would come back. So every line I touch takes exactly the form clang-format gives it, including forms that look a little awkward. One is the `registerRequest(` call broken right after the parenthesis with a lambda in the middle. Another is the trailing comment on `receiver` in `MatchingCase`, which loses its alignment with the comment on `pending` and takes the plain two-space gap.

The main risk is changing behaviour by accident while moving text around. Each edit must keep tokens and their order the same. The arguments to `registerRequest` stay 0 or 7, the predicate, `barrier->handler()`, `collector->handler()` or the promise-setting lambda, and the time-out where one is given. The eight name-to-device pairs in the case table keep their order and values. The concatenated error text in the matching test must produce the same wide string, and only the line break moves. Comments keep their text. The `unsetenv` calls stay after the loop and after `create`, so the environment each test sees is unchanged.

Nothing outside formatting needs to change: no headers, build files or test logic. If the project has a checked-in `.clang-format`, I rely on it as it stands and do not edit it. Whether the format check in the build covers every directory touched here still needs a look, so I know the whole tree is clean after this pass rather than only these files.

No new test makes sense for a layout-only change. The existing suite is the guard. The serial port tests (name resolution, full-line time-outs, create errors, reply matching, port destruction and the receive buffer limit) should build and behave exactly as before. Beyond that, running the formatter over these files afterwards should report no differences. That confirms the tree now matches the formatter's output and that later edits will not pick up unrelated whitespace churn.